Each manual change to examinee records grows slower as the examinee table grows. Finding, reading and clearing the rows marked for the operation in progress (KSLSCZBZ) reads the whole T_TDD table several times over. Marked rows should be found quickly, including in databases created by earlier versions. A database that cannot be upgraded must still open and work as it does now.

Today ClearKSLSCZBZ resets the mark with "KSLSCZBZ <> ?1" against "0". Nothing indexes KSLSCZBZ, and SQLite will not use an index for "<>" in any case, so every clear scans all of T_TDD. Any other lookup of marked rows probably does the same, and that still needs checking. The fix has two parts. First, examineeIndexStatements gains an index on KSLSCZBZ for the plain examinee table, and its CREATE statements become IF NOT EXISTS so they can safely be run again on an existing file. Second, I rewrite the condition as "> ?1 OR < ?1" so the planner can serve it with two range scans over that index. For a text column this gives the same result as "<>", and NULL marks are matched by neither form.

Existing databases also need the index, so the TMainDM constructor calls ensureExamineeIndexes on m_univ. The index only speeds things up. If it cannot be created, for example because the file is read-only, I log the failure with qWarning and carry on instead of refusing to open. Tests should check that ClearKSLSCZBZ still clears every non-"0" mark, that running the index statements twice succeeds, and that an older database gets the mark index when it is opened.